PlayWAV takes a bare number, so callers and tests pass magic integers such as 101, 104 and 107. A reader cannot tell which sound is meant, and any integer compiles. The sound entry point now takes a named sound type instead, so every call has to be updated. The PlayWAV tests need to build again and to say which sound they mean by name wherever a name exists.

The PlayWAV tests still pass plain integers. SetUp plays 104, the quick-calls test plays 101 and then 107, the loop plays every id from 101 through 107, and the missing-file test plays 108. PlayWAV now takes a Sound, so none of these calls compile any more. Where a name exists I use it: Forward for 104, Click for 101 and NewPicture for 107. These match the names the device test and frmDraw use. The loop over 101 to 107 is about the numeric range itself, so there I convert each id with Sound(id) instead of naming each one. 108 is meant to be a sound with no resource behind it, so it has no name, and Sound(108) is the honest way to write it.

The assertions still compare against plain integers: resource(id) and holdsSound(player, 107) are unchanged. I leave them alone because they check the numeric id the player holds, and rewriting them is not needed. The tests should still show that each sound is skipped quietly when there is no device, that 108 reaches the error window, and that of two quick calls only the later one plays.